Activating the control-point list window changes what Annuler (undo) does, even when nothing is edited. Clicking into the list just to look at the coordinates records an undo point, so the earlier action the user meant to undo is no longer the one Annuler takes back. An error message for a refused entry also needs special handling around that activation. Wanted: opening or activating the list leaves Annuler exactly as it was. Only an actual change of a coordinate records a state. One Annuler should still bring back the points as they were before the first edit made during that activation.

Today, the `WindowActivate` branch of `TLstPcForm::event` refreshes the rows with `modele_->Actualise()`, calls `main_.RecordAction(0)` and clears the model's modified flag. So the undo record happens on every activation, whether or not the user types anything. The `retourMessage_` flag exists only to skip that block when focus comes back from the refusal message in `SignaleRefus`. That explains the extra bookkeeping around `msgDlg` and `isVisible()`. The root problem is when the record is taken, not where.

I want the record to happen at the first accepted change after activation. `TModelePC::setData` already filters out the cases that change nothing. It returns early when the text equals the current edit text, and a non-empty `Refus` or a failing `EditPC::EcritCellule` returns false. I pass `EcritCellule` a small callback that records `TUndo::kGeometrie` only while `modifie_` is false. The write then decides when the document is really about to change, which probably happens after its own checks. Recording in `setData` before the call would record for writes that `EcritCellule` then rejects. This matches what the transformation dialog is moving to: one record per opening, taken at the first change, with `kGeometrie` in place of the bare `0`.

With the record gone from activation, `retourMessage_` has nothing left to protect, so I drop it. `SignaleRefus` becomes simpler: return when hidden, and activate the window when it is not active. Activation then always refreshes the rows and clears `modifie_`. Unchanged rows keep an open editor, so the refused text stays in place. I need to include `model/Undo.h` and check that the other callers of `EcritCellule` still compile against its new parameters.

A test should pin down four things. Activating the window and leaving without edits leaves Annuler's target unchanged. Several cell edits in one activation undo together in one step. A refused entry or a re-entered identical value records nothing. After a refusal message, the editor comes back focused with its text selected.